The chat database that the app view model tests build does not look like a real Codex state database. Its threads have only numeric ids and a provider column, with no rollout path and no session files on disk. Chat counts and provider switching work with those session files too, so the fixture should provide them. Otherwise these tests check an unrealistic setup and could miss real breakage.

Today `makeChatDatabase` creates `.codex/state_5.sqlite` with a `threads` table of `id INTEGER PRIMARY KEY` and `model_provider` only. It inserts `openai` rows, then `other` rows, and touches no other files under `.codex`. Chat sync deals with session files: its own tests check that only the `model_provider` inside a `session_meta` payload gets rewritten. So the view model tests should give each thread a rollout file whose first line names the same provider as its row. That way the database and the files start out agreeing, as they would on a real machine.

I make `id` a TEXT key, use `t0`, `t1` and so on, and add a `rollout_path` column. I use one loop over `openai + other` in which the first `openai` indices get `openai` and the rest get `other`. This keeps row and file in step, which two separate loops would make easy to break. Each file goes to `.codex/sessions/rollout-N.jsonl` with a single `session_meta` line. I store the path relative to `.codex`. I still need to check that the sync code resolves it against that directory, and that `m_home->write` creates the `sessions` folder. The existing tests should then pin down that the counts the view model reports match both sources. After a switch, they should also check that the database column and the file payload both carry the new provider.